The query component binds values two ways: by position to "?" parameters, and by name to ":name" parameters. That second way means two value lists, plus a Statement helper that maps names to indexes. It makes the binding contract harder to read and check. Queries should take values for "?" parameters in order only, with one clear rule for what gets bound.

Today Query keeps two stores. positional_ is a QVariantList filled by BindValue(value). named_ is a list of name/value pairs filled by BindValue(name, value). Prepare checks only positional_ against ParameterCount, binds it from index 1, and then binds each named pair through Statement::ParameterIndex. That helper prepends ":" to a bare name and raises an error when there is no match. The count check never sees the named values, so a mix of the two styles is checked only in part. I will drop the named overload and keep a single values_ list. With that, the "more values than parameters" check in Prepare covers everything that gets bound.

Statement::ParameterIndex has no caller left, so it goes. Database() probably has none either, but I should check that before I remove it. I need to search the project for any BindValue(name, ...) calls and for ":name" texts and rewrite them as "?" in order. The class comments should now say that only "?" parameters are used. Tests should confirm that extra values still raise the error and that ClearParams resets the list.